The yEnc benchmarks measure the raw decoders, CRC-32 and a whole-block decode, but nothing measures the path a multi-part download takes for each part: decoding, finding where the data ends, and checking the CRC-32 while the bytes are handed to a consumer instead of kept. Add a benchmark for that path so its throughput can be tracked and compared with the others.

The benchmark file registers one benchmark per decoder, one per CRC-32 implementation, and BM_DecodeYEncBlock, which decodes a whole block. The decoders are gaining a mode that stops at the first line beginning with "=y" and folds in the CRC-32 in the same pass. A part of a multi-part post probably goes through DecodeYEncBlock with a callback that takes the bytes rather than keeping them, and nothing times that yet. I am adding BM_DecodeYEncBlockToSink next to BM_DecodeYEncBlock. It builds the same "=ybegin line=128 size=… name=x.jpg" header and the encoded picture followed by an "=yend size=…" line, and passes a lambda that only calls DoNotOptimize on the data pointer, so the cost is decoding, the end search and the CRC rather than copying.

If YEncDamage reports anything, the run fails through SkipWithError. A size mismatch or a CRC problem should not go unnoticed as a fast result. Bytes processed counts the encoded text, as BM_DecodeYEncBlock does, so the two are comparable. Keeping the input identical to the existing block benchmark means the difference between the two reflects the sink path alone. Registration stays in the same initializer as the others.